The settings store lives inside the app layer today. Scanning, removal, shields and other non-UI code all have to reach into app for ProgramSettings and SettingsStore. That ties them to the application layer. Settings should be a standalone piece that any layer can depend on without pulling in app.

ScanSession holds an app::ProgramSettings and includes "app/SettingsStore.h". So the scan layer depends on the app namespace just to read its settings. RemovalRun, the home-page shield and LongWork do the same, which probably means app sits below its own consumers in the dependency graph. The fix is to give the store its own home in "settings/SettingsStore.h" under the qm::settings namespace. LongWork also moves out of app, into qm::work. I'd rather do this than keep a using-alias in app, because an alias would leave the include edge from scan to app in place.

In ScanSession the edit is small. It swaps the include, keeping alphabetical order, and changes the type of settings_ to settings::ProgramSettings. Nothing in its behaviour changes. Every other user has to follow: OptionsPage, RemovalServices, SchedulerServices, HomePageServices, LongWork, MachineSettings, the startup-record helpers, the front end and the Win32 registry test. A clean build is the main check. The existing tests should pass unchanged once they use settings::MemorySettingsStore.